When a legacy file's move to a backup name is interrupted after its placeholder exists, the next run finishes it by deleting the placeholder and starting a fresh move. Being interrupted again at that point can leave the work half done, and the backup ends up under a different name than the one already reserved. The resume should complete the original move in a single step, under the reserved name.

In the `StoppedBackup::placeholder` case, `finish_stopped_backup` now calls `platform::remove_move_placeholder` on the backup path. It then calls `move_to_backup(legacy)`, which picks a new backup name, and reassigns `backup` to that name. So recovery is itself two steps with a gap. If the process stops after the placeholder is removed but before the move, the next run finds a different state. The finished backup also moves away from the name that `stopped_backup` had already found, and the log reports that new name. The placeholder exists to reserve a name so that a plain rename can land on it. The only step left is that rename, so I call `platform::rename_path(legacy, backup)`. A single rename either has happened or has not. A second stop therefore leaves the same placeholder state to resume, and the backup keeps the reserved name.

The legacy-unlink case for a second name stays as it is. Nearby, I am changing `link_no_replace`'s fallback to claim a name before renaming (`claim_then_rename`), probably so that its stopped state matches the one this code resumes. A test should set up a legacy file plus a placeholder at a backup name and then call the function. It should check that the backup holds the legacy contents under the placeholder's name, that the legacy name is gone, and that no other backup name was created.